When no --vary list is given, the command line works out a parameter set's offered fit parameters and its default ticks in two separate passes, each rebuilding the fit state from scratch. It should be one pass, with any failure reported under the set's name.

Today variedNames calls fitParameterNames inside a try that prefixes UserError messages with setName. When asked is empty, it then calls defaultVaried outside that try. Both helpers go through the same internal offeredParameters. That helper builds a HeadlessHost, applies the set, runs Initialise on a fresh ProgramState and reads fitParametersOf. So the whole setup runs twice for the same set. Only the first call's errors get the set name, though the second would probably fail the same way the first did. The name list and the tick list also come from separate runs, when they should come from one.

I want a single public offeredParameters that returns each parameter's command-line name together with its vary flag as variedByDefault. variedNames then fills both offered and ticked in one loop inside the existing try, and returns ticked when asked is empty. The header must replace fitParameterNames and defaultVaried, and the FitSettings comment must name the new function. Any other callers of those two functions still need a look. A test should check that, without --vary, the result is exactly the ticked names in dialog order, and that a bad set's error carries the setName prefix.